Sums whose operands are themselves quadratic sums, such as a sum over an element of an inner sum, are slow to evaluate as functions. Today each operand is added to the running result one at a time, and every addition merges its entries into the result again, so the cost grows with both the number of operands and their size. I want these sums of sums to fold all their quadratic entries in a single merge at the end. The result must stay exactly what one-by-one addition gives, including which terms are pruned and how the first operand is taken over from the constant 0.0.

Right now, when step_reduction evaluates a sum as a function, it starts a FunctionSum from Function::constant(0.0) and calls add for each operand, so every step goes through the general addition. TermFold already avoids this for sums of simple products. It keeps records and sorts them once in finish, and for the quadratic form it tracks a nested LinearPart. But that fold works per SimpleProduct and needs its form up front, so it cannot serve a sum whose operands are whole functions of a form not known in advance.

I plan to lift LinearPart out of TermFold and have take_over and add work on a qeld::v1::Linear rather than a SimpleProduct. Then a linear part of any size can be taken whole or added, with the same pruning rule as before: terms taken over stay listed as unpruned until the next addition prunes them. On top of that, a new quadratic fold keeps entry records with a taken_over flag and merges them in finish. It offers take for a whole Function, returning false on the first operand that is neither a constant nor quadratic, and take for a SimpleProduct. TermFold's quadratic case then just delegates to it, and its own Record shrinks to an id, a value and the taken_over flag.

A fallback beats trying to fold every form. On the first foreign operand the evaluator builds a FunctionSum from the fold's finish() and carries on with the general addition, so mixed sums stay correct without new logic. The frame needs a separate pointer for the fold, and the final step has to finish whichever of the two is live. Edge cases to keep: the first operand is taken whole from 0.0, so its constant gets a + 0.0. A linear part that sums to no terms and a zero constant is dropped, and the next part is then taken whole. An empty sum must still come out as constant 0.0.

Tests should compare the fold against one-by-one FunctionSum addition for sums of quadratic sums. They should cover entries and linear terms that cancel to pruned values, a single operand whose terms stay unpruned, a negative-zero constant, and a constant or other-form operand arriving midway. The existing TermFold quadratic results must not change.